The resolution-check flag in the shared run state still uses the -1/0 integer convention through kTrue and kFalse, and the startup and wizard headers keep opaque names, Module1 and FrmChangeRes. The flag should become a plain boolean, and the headers should be named after what they hold, so the code reads clearly.

Today RunState::ResTooSmall is an std::int16_t set to kTrue (-1) or kFalse (0). CheckRes assigns it through a ternary and then compares it against kFalse, and the wizard's Quit tests it with != kFalse. That is noise carried over from a -1/0 truth convention. Making the field a bool lets CheckRes assign the comparison directly: SavedWidth < 1024 || SavedHeight < 768. The test becomes !ResTooSmall, and Quit just tests the flag. Once no other code uses kTrue and kFalse, I can delete them, but I still need to search for other uses first.

Alongside this I am renaming startup/Module1.h to startup/Launcher.h and wizard/FrmChangeRes.h to wizard/ResolutionWizard.h. Every includer has to be updated: the display code, the platform backends, the tests and the wizard. The class frmChangeRes keeps its name for now. A test should check that 1024x768 leaves the flag false and that either dimension below it sets the flag true.